When a command's arguments fail to parse, the CLI reports every such error as a usage error with exit 2, whatever kind of error it was. Parse errors should be reported and exit according to their own kind, the same way every other error is.

Every command, including "library set" and "library export" here, hands a failed parseArguments or fileArguments result to wrongArguments(err, Error). That overload keeps only error.text and forwards it to the QString version, which always returns Exit::kUsage. The Error's kind is therefore dropped. Plain usage errors, built with usageError and ErrorKind::Usage, come out right by chance. Any other kind, probably a file problem from fileArguments, is mislabelled.

The fix is to pass the Error to cli::failed, which presumably already reports an Error by its kind. I will then delete the Error overload of wrongArguments entirely rather than patch it, so the compiler flags any call site I miss. That covers every command and the example in the header comment, and the header should say that an Error goes to failed(). The QString wrongArguments calls that print grammar.usage stay as they are.

Tests should check that a usage-kind parse error still prints "dosemeter-cli: TEXT" and exits 2. They should also check that a non-usage error from parsing exits with its own code.